Several dialog test files each carry their own copy of the same helper that clicks a control's real button widget the way a user would. These copies have already drifted slightly apart in comments and failure messages. I want a single shared click helper that all of these tests use, so a fix or an improvement only has to be made once.

In this test file, UserClick takes a TControl, qobject_cast's its Widget() to QAbstractButton, ASSERT_NE's that the result is non-null, and then calls click(). Most of the other dialog tests define nearly the same function. Their comments differ, and so does the failure message: here the assertion has no control name attached, while most of the others stream control->Name(). The duplication is the underlying problem. I'll move the helper into a shared test header, tests/app/UserInput.h, under the mvtest namespace, and in each file replace the local copy with the header include and a using-declaration. That way the call sites stay as they are.

One test file also pumps the event loop after clicking. It keeps its own UserClick wrapper, which forwards to mvtest::UserClick and then calls Pump(), rather than adding a pump option to the shared helper. The shared version has to keep the real-widget click and the null assertion. Because ASSERT_NE returns from a void function, the helper still needs to return void. The existing tests must still pass unchanged. The QAbstractButton includes probably become unnecessary in some files, which is worth checking.